At start-up the program opens only an empty main window over an engine object. Nothing reads a project file named on the command line, and nothing stops a second copy starting. There is no splash screen, and no way to reach the about box, the project type choice or the estimator workspace. An error that escapes a command runs out of the event loop silently. The program should start as the desktop tool users expect: it opens the given file, hands that file to a copy that is already running, shows its start-up screens, and reports an unhandled error plainly before it ends.

Today `main` checks for a display, creates a plain `QApplication`, sets the name and a version from the `PENNAROW_VERSION` macro, and applies the locale's number separators. It then keeps an `EngineState` alive for the run and shows a `MainWindow` that takes no arguments. The window is now being built out with project commands, recent files, status panels, a splash timer and a hand-off timer. It needs an `AppContext` and a `FileDialogs` to work with, so the start-up code has to create those and connect the window to the dialogs it opens.

`AppContext` takes the place of the bare engine. It holds the engine, parameters, state, settings store and setup core. It is built with a `WidgetMessages` object and a callback for parameter registration errors. Those errors are programming errors, so the callback shows a critical box and exits rather than trying to recover. `WidgetMessages` is created before any window exists, so it gets its parent later through `SetParent(&window)`. That way message boxes centre on the main window. I pass `QtFileDialogs` as the real dialogs. The window tests then swap in scripted dialogs, which is why the window takes the interface and not concrete calls.

For the command line I drop the program name from the arguments and join the rest with `JoinedCommandLine`. A path that the shell split at its spaces probably comes back whole that way. I record the program directory, the joined name, and whether it is an existing file. With no arguments the name is empty and `isFile` is false. A directory also gives false, so the window will not try to open it.

The single-instance check has to come before any window or splash is created, so a second launch leaves no trace on screen. If this instance is not the first, it writes the file name through `WriteHandOff` into the settings store and returns 0. The running copy's hand-off timer, set to 500 ms in the window, picks it up. Only then do I show `TLOADING` and give it to the window with `SetSplash`. The window's 2000 ms splash timer decides when it goes away.

For errors, Qt does not let exceptions pass out of event handlers safely, and the one place every handler runs through is `QApplication::notify`. So I subclass it and catch there. A `std::exception` reports its `what()`, and anything else reports "Unknown Error". The box reads "EXCEPTION ERROR : … Program Aborted !" and I call `std::exit` straight away. I do not return false, because a half-done command could leave the project inconsistent, and asking to save such a state would be worse than ending. The about box, project type dialog and workspace are connected through the window's `std::function` members. `CloseWorkspace` only rejects the workspace when it is visible. I also set the display name, the window icon, and a version from `ProgramVersion`.

`main` itself is hard to test. The pieces it connects should be pinned down instead. `JoinedCommandLine` should turn split and empty argument lists into one path. A hand-off written by one instance should be read by the first instance's timer. The window's hooks should be called at the right moments; the window tests already replace `ShowWorkspace` and `OpenUrl` for that.